The ABI check of our hand-written WebView2 header compares each declared interface with the facts table. It checks the IID, the base, and that interface's own method list. It never notices when a base interface declares fewer methods than it really has. If a method is missing from ICoreWebView2, every method of ICoreWebView2_2 lands in a slot one too low, and the vtable of the derived interface is silently wrong. The check should report that fault on each interface derived from the short base.

Today `problems` calls `readHeader(header)` inline in the range-for and looks at each entry on its own. It reports a missing facts entry, a wrong IID, a wrong base, and checks the interface's own `methods` against the facts. No step looks at how many methods the base has. A derived interface's own methods sit after all of its base's methods, so a base declared only in part moves the derived ones to lower slots. The derived interface's own list can still match perfectly, so nothing is reported on it, even though its vtable is off.

I will keep the parsed table in a named `declaredTable` so that each interface can look up its declared base there, as well as in `facts`. If both lookups find the base and their method counts differ, I add "NAME: base BASE declares X of its Y methods". A base of IUnknown is probably not in the table, so neither lookup finds it and nothing is added. A base that is missing from the facts is already reported when the loop reaches that interface. Comparing counts only is enough here: the base's own entry already reports a wrong or misordered method. The new line is about the consequence for the derived interface, which is the shifted slot positions.

The test that checks every kind of fault gets one more case. It deletes the `remove_WindowCloseRequested` declaration from the header and expects "ICoreWebView2_2: base ICoreWebView2 declares 57 of its 58 methods". That pins the message text and the counts. The same mutation probably also produces the existing report against ICoreWebView2 itself. That is fine as long as the test only looks for the expected line among the results, which I still need to confirm.